When an unload cuts LOBs longer than 32700 bytes to their first 32700 bytes, the truncation is noticed in the record reader. It travels back as a special return code through the reader, the DMS child's exit status and the quiesce reset. The warning names only the table and partition. We want the reader to report plain success or read failure. The run should instead count the cut LOB values in the rows it actually writes and note the first row affected, so users can find the damaged data.

Today the reader child maps the result of gpfnReadEntry to 0, UNLOAD_RC_LOBCUT or ZORURUN_RC_READ. It then resets the quiesce with 0 when the code is UNLOAD_RC_LOBCUT. Underneath, _unloadReportLobsCut turns pficdata->llLobsCut into ZORU372W. In the DMS path that result has to be smuggled out as exit code 2 (UNLOAD_CHILD_LOBCUT) and translated back after WEXITSTATUS. That is a lot of plumbing for a warning, and the count only says "somewhere in this partition".

I'd rather drop the special code and do the counting in _zorurunRunWriteChild. It already holds each record in pconvert->prowSource and keeps counts with llRowsSeen. The reader only has to mark a record whose LOBs it cut, via the FICDATA_UREC_CUT bit in the header byte at FICDATA_UREC_FLAGS. The writer then calls a new helper in the core conversion code. The helper walks the BLOB/CLOB/DBCLOB columns and compares the descriptor's whole length at +8 with the length held at +12.

The flag matters because a LOB written to a LOB file holds only its file name, so whole length exceeds held length there too. Counting without the flag would report false cuts. The helper must also skip null columns, CLI columns, slots beyond the fixed part and descriptors outside the record. The writer checks iLen > FICDATA_UREC_FLAGS before reading the flag byte. It counts only records that fit the buffer (iLen <= ilSize), and it counts before oconvertConvert, so a row that later fails conversion still counts. llFirstCut is set from llRowsSeen only when the first cut appears.

The reader side loses _unloadReportLobsCut and the child exit mapping. The reader must still set the flag, and where ZORU372W or its successor gets reported from the writer counts still needs a look. Tests should cover a flagged record with a nullable CLOB and BLOB: one cut value counts once, a null one counts nothing, and an unflagged record counts zero. They should also pin llFirstCut.